Text whose glyphs are piled on one another is not charged for what Cairo's scan of it really costs unless the string is very long. A page with a thousand short strings of 150 glyphs each, set on top of each other, is charged only by the box each string covers, so drawing it can run well past the page's work budget. Every string should pay for the rows its glyph pieces cross and for how crowded those rows get, so that such pages stop within the budget at any resolution, upright or turned, while glyphs laid far off the page stay cheap.

At present the scan cost has only one entry point, FillScanWork(path, box, turned). It measures the path with MeasureClip, adds a flat kClipPathWork, charges each edge at kClipEdgeWork, and when rows are known adds the rows crossed, the flattened pieces and the crowd. The crowd is charged at kTurnedCrowdWork or kClipCrowdWork depending on the boolean. Two helpers in the anonymous namespace, RowsScanWork and CrowdWork, carry that arithmetic, and TqzClipLayers::OpenWork reuses them. The text painter calls FillScanWork only once a string has reached kTextScanMeasuredItems items. Below that it falls back to ScanWork(box, box), which knows nothing about pieces stacked in one place, so many short stacked strings get through almost for free.

What the text path needs is the same pricing without copying the path and measuring it. DrawChar can add up the rows each outline's control polygon crosses, closed back to its start, as it walks the ops. From that total and the item count it can get a lower bound on the crowd, since pieces spread as evenly as they cross still crowd at least that much. So I want to publish the pure formula, ScanOnceWork(pieces, crossed, crowd, crowdWork): pieces at kClipEdgeWork, crossed rows at kClipLayerEdgeRowWork per 1024, and crowd at crowdWork per 1,048,576. FillScanWork then becomes a thin wrapper over it, with the flattened curve pieces added to the edge count. RowsScanWork and CrowdWork go away, and OpenWork passes its flattened, crossed and batch crowd to ScanOnceWork with kClipCrowdWork, which gives the same sum as before. I prefer this to keeping the private helpers and adding a second measured entry, because a second entry would duplicate the constants and could drift out of step with the first.

Two changes in meaning need care. FillScanWork now takes the crowd rate as an int64_t rather than a turned flag, so each caller picks kTurnedCrowdWork or kClipCrowdWork itself. It also no longer includes kClipPathWork, and an empty box now costs 0 rather than that flat charge. Any caller that relied on the path charge being inside has to add it itself. I still need to check every caller of FillScanWork for that, beyond the text painter I am changing anyway. When MeasureClip finds no rows, only the edges are charged.

In the device, BeginString has to reset the new crossed counter and PaintText has to take it and clear it alongside FTextPathItems. Its charge should then use the crossed-based scan for strings of every length. In DrawChar the move op first closes the previous subpath back to its start, and a final close after the loop covers outlines that do not end in 'h'. Both matter, or the rows crossed are undercounted.

The test should keep the long-string cases, upright and turned, and add a thousand strings of 150 stacked glyphs each. At 72 and 300 dpi every case must fail to paint whole and fire only the Work bound. The string running far beyond the page must still draw whole for at most a hundredth of the page budget.